The header's list of known divergences from the YM2413 chip is out of date. It still describes the old mismatch after rhythm mode is switched off: channel 7's feedback differing for about a dozen frames. It also omits a bass-drum case that still differs. Users comparing frames against the chip need an accurate list of where output diverges.

The header comment lists every known way our output differs from the chip. For rhythm mode switched off mid-note, it still says that a sounding channel 7 with feedback differs for about a dozen frames, held over from the hi-hat. That no longer matches what the oracle test RhythmSwitchedOffUnderMelodyNotes sees. Its comment now says only that the two frames after the switch off differ by a few steps. So I am rewording the entry around that case: channels 7 and 8 sounding in their release, with a small difference in those two frames. The rest of the entry stays, including that the mode applies to the slots at once and the pins follow from the sixth output phase.

There is also a remaining mismatch the list lacks. A bass drum struck while its modulator still sounds in release and its carrier is silent differs in its first two frames, because the carrier takes the modulator's output then. It gets its own entry.

This is comment-only, so no test changes here. The oracle test comments elsewhere should say the same thing.